Opening a TClientDataSet against the database always reads every row of the query into memory before the first one can be used. For large reports or exports that is slow and uses too much memory. I want a forward-only mode, settable before Open and named Unidirectional as in Delphi. It should hold one row at a time and show exactly the values the full read shows. Anything that needs rows other than the current one should raise "Operation not allowed on a unidirectional dataset".

Today openFromDatabase builds a db::Statement on the stack and drains it into the row store, so the statement and its transaction end inside Open. For a forward-only read the statement has to outlive Open. I'll keep it in a ForwardCursor held by cursor_. Next calls fetchForward to replace the single held row. I won't take the cheaper route of reading everything and just refusing navigation, because that saves no memory. RecNo and RecordCount can't know the total in advance, so both report readCount_, the number of rows read so far. RecNo returns 0 when nothing is held.

The mode is latched into forward_ at Open, so changing Unidirectional later has no effect until the next Open. An index or filter makes no sense without all the rows, so Open refuses it. Prior, Last, setting RecNo, searching, editing, Refresh and EmptyDataSet go through checkBidirectional. Close, reaching the end of the rows, and reopening all reset cursor_, so the transaction isn't left dangling. Tests should pin that the forward read matches the full read value for value, including types, nulls, empty text and fixed-width CHAR. Apart from the count, only the refused operations should differ.